The setup dialogs identify form fields by plain strings. Examples are "cameraMode", "intervalUnit", "phone2" and "country". A handler that compares against a misspelled key, or against a key no table row has, compiles without complaint and then never fires. A refusal message naming such a key points at nothing. I want every key that handlers and messages name to be checked against the field tables while the project builds, so a typo becomes a build error and not a silent runtime no-op. Behaviour for correct keys must not change.

Today the base dialog passes std::string_view keys everywhere. connectField copies field.key into a string_view. boundField searches m_fields by string equality. fillList, setEditable and the virtual hooks listChanged, fieldEdited and fieldRead all take string_view. Derived dialogs such as CCameraSetupDlg compare the key against string literals, and nothing ties those literals to the rows of the camera, MMS or SMTP field tables. That looseness is the cause: any literal type-checks.

I will introduce a key type in the shared field header, FieldKey. It can only be built from a table row, through Of, or through a lookup of a name in a table, through In, which throws when no row matches. Each form gets a consteval wrapper, such as MmsKey or SmtpKey, and the camera dialog uses CameraKey. A bad name is then not a constant expression, and compilation fails. I prefer this to a runtime assert inside boundField because an assert only catches the paths a test happens to reach. I also prefer it to enum constants per form, which would duplicate the tables. Equality still compares the underlying names, so matching is the same as before.

In this file the change is a signature sweep: every string_view key parameter becomes FieldKey, and the base hooks keep their empty or true defaults. The overrides in the camera dialog must change in step, and so must any other derived dialogs, which still need a look. CorrectAfterEdit now receives a FieldKey, and its signature probably has to follow too. connectField must produce its key from the bound field, since it cannot build one from an arbitrary string. A test should confirm that each key a handler names resolves to the right row, and that dispatch still reaches readForm and applyLocks as before.